West of 4.5 W the Gaussian projection round trip breaks: the zone number turns negative and the inverse does not recover it. Points there cannot be projected and brought back reliably. Lane tests that run along a line crossing a zone border also see it split, because each vertex is projected in its own zone. The wanted result has the inverse work in every zone, negative ones included, and lets callers project a whole line in the zone of the query position.

Today the header says the zone is trunc((1.5 + lon) / w) and that the round trip only holds east of 4.5 W, because a negative zone is not read back from the easting. I want to make the inverse decode the zone from the easting in every zone. The header comment then has to state the truncation toward zero exactly: zone 0 spans 4.5 W to 1.5 E, and a negative zone n spans 3n - 4.5 to 3n - 1.5, west of its meridian 3n. That asymmetry is the edge case the decoding in Gaussian.cpp must get right. Flooring the zone instead would move existing western results, so I keep the truncation and make the inverse match it.

For the lane tests I also need to project a point in a zone chosen by the caller. So I expose the zone P2XYZ picks (INT_MIN for NaN) and a projection into a given 3-degree zone. The promise that projecting in a point's own zone equals P2XYZ to the bit is something a test should check, together with round trips west of 4.5 W and at the zone borders. The lane test code probably needs updating to use the new projection.